The time-left figure goes wrong when a batch runs more than one job at once and the jobs differ in size. A job's pace is measured over its whole run, so when another job starts or finishes partway through, the estimate keeps the old pace for too long. Small clips are also weighed as if they cost next to nothing beside large ones. A mixed batch needs to meet the same accuracy as the single-job ones: within a quarter of the real time when the bar reaches 10 %, and within 15 % at 30 %. Please add such a recorded batch to the tests.

Today each run's pace comes from its first reported fraction to its last. That is fine for a lone job, but the share comment notes that each of k jobs at once runs at about 1/k of its pace alone. When the number of running jobs changes, the pace from before the change keeps dragging the estimate. In the batch I want to record, a 20 s MP4 pan with a size limit runs beside a short 3GPP clip. The 3GPP clip ends at 3.3 s and a still MP4 clip starts in its place. The pan's early pace reflects one partner and the rest of its run another, and the pan's first pass runs on long after the still clip ends at 20.2 s. The model should follow how a run goes now, not how it went overall.

I'll have the model remember, per run, where it stood (clock and fraction) whenever running_ changes. That happens on Start of a job not yet started and on End of a started one. I'll use the pace since that point once it covers enough source, kSinceSeconds of it. Before that, I fall back to the first-to-last pace. I'd rather not reset the pace outright at each change, because a few tenths of a second of source right after a change would give a very noisy figure. The marking has to skip jobs that have not started, have ended, have no runs, or whose last run has not reported a fraction yet (last_at < 0). Those have nothing to mark. A moving_pace helper returns -1 while the bar has not moved, the same condition pace_of skips on now. pace_of and anything else that measures a run's pace probably need to go through it, which still needs a careful look.

The cost side matters too. cost_per_second currently takes the larger of the megapixels per second and kLeastCost, so a 176 x 144 clip counts for a tiny fraction of a 960 x 720 one. In the timed runs, decoding added a roughly fixed cost on top of the pixels. I'll replace the floor with a kDecodingCost of 2.0 added to the pixel term. That shifts every job's cost, so the costs in the existing recorded batches have to be restated. The pan becomes 19.28 per second, and the new 3GPP clip 2.38, probably what the new formula gives for those clips. Since the model weighs other jobs' paces by cost, the old two batches must still pass with the new figures.

The new test entry pins the mixed case. It has three jobs, at_once of 2, the checkpoints at 3.0 s and 5.4 s, and a trace with a first and second pass for job 0, ending at 57.9 s. Feeding the trace up to each checkpoint and comparing against the real finish has to land within the same tolerances as before. The 3.0 s checkpoint falls before any change in the running count after the two starts at 0.0 s, so it tests the plain pace. The 5.4 s one falls after the 3GPP job hands over to the still clip.

While there, the loop over checkpoints binds each pair by copy with `const auto [at, tolerance]`. I'll make it `const auto&` so it binds to the initializer list's elements instead of copying them. It reads the same and avoids a needless copy.